ASTC compression in the block encoder is slower than it needs to be. The encoder only ever compresses and never decodes its own output, yet it sets astcenc up as if it might. Exports and conversions to ASTC should run noticeably faster while still producing valid ASTC data.

Today the BlockEncoder constructor builds the astcenc flags from the options alone. It sets ASTCENC_FLG_MAP_NORMAL for normal maps, otherwise zero, and adds ASTCENC_FLG_USE_ALPHA_WEIGHT when alpha is weighed and the texture is not a normal map. Without ASTCENC_FLG_SELF_DECOMPRESS_ONLY, the context keeps the full block-mode tables so that it could decode any ASTC stream, and the search pays for that. This context only ever compresses, so that generality is wasted. astcenc's own command-line tool sets this flag when it compresses, and in my understanding that makes it about a third faster.

I want the self-decompress flag always set, with the normal-map and alpha flags still OR-ed on as before. That means turning the ternary into an unconditional base value plus a conditional OR. Any code that decompresses with this context, for example a preview or round-trip check, needs a look, because it could now only decode blocks the same context wrote. Tests should still decode encoder output correctly. A speed test would be flaky, so the tests should check correctness, not timing.